The daemon keeps where an update stands in loose members scattered across the class: the current task, the current error, whether the first block passed, whether the upgrade is armed, and whether it must be armed once the download completes. Each subsystem reads and writes these fields directly, which makes the update state hard to follow and easy to leave inconsistent. The wanted outcome is for this state to live in one place with a clear interface, while daemon behaviour stays the same.

Today the first-block code writes m_currentError and m_firstBlockPassed directly. tryToPassFirstBlock clears the error first. A failed free-space check sets FreeSpace and marks the block as not passed. getImitationResult either records an Imitation error or marks the block as passed and then arms. Afterwards it checks whether the error is ArmingFailed before it copies the config. The same fields are also touched by the arming, update-check and state code, so they are really one piece of shared progress state spread over raw ints. I'm moving them into a single progress object, m_progress, on the daemon. Here that means setError, setFirstBlockPassed and error() stand in for the raw fields. It also gives the setter typed ErrorNumber values instead of toInt at each write.

The order of operations has to stay exactly as it is. enableUpgradeOnReboot can set ArmingFailed, so the error must still be read after the arm attempt, and the config copy must still be skipped in that case. Setting the block flag before calling the after-scripts and enableUpgradeOnReboot also matters, because that function checks firstBlockPassed and would otherwise reschedule the first block. Every other reader of these fields, including arming, checkUpdates, m_setNoUpdates and setTask, has to move over at the same time so that no stale copy survives. Tests should pin down three cases. After an imitation failure the error is Imitation and the block is not passed. After a successful imitation with a failed arm there is no config copy. After a free-space failure the error is FreeSpace.